The dialog tests say nothing about focus. When a user edits a text item or presses a toggle, the item should take the focus-in message (121) before the value messages, as it does in a real dialog. The tests should require that order, so an application hook that reacts to focus before a value change is exercised and any regression is caught.

Today `userEdit` calls `focusItem` and then, after a guard, runs the value sequence: 59, 61, 71. Yet the expectations for `EditStoresThroughTheBindingWithTheMessageSequence` and `TogglePressSendsButtonMessagesThenStores` begin at 59 and at the button messages (54). Focus sits buried in a helper that also serves other paths. I would rather the user action itself takes focus. So `itemSet` calls `focusItem` after `userValue` accepts the input. It then checks with `validIndex` that `index` is still valid, and that the item at `index` is still the same instance, because the focus hook may rebuild the dialog. Only then does it call `userEdit`, which is reduced to the value sequence alone. The press path probably needs the same early focus before its 54 messages, and I still need to confirm that in its code.

The tests should pin down that "item:N:121" comes first in the log for both an edit and a toggle press. The comment should record that a later edit of the same item does not resend 121. That is probably because `focusItem` skips an item that already has focus, and I should check this. The settings keyin test in another file also changes, to decline every question and turn off the PDF viewer.